This test helper file is wrapped more narrowly than the formatter now wants, so running the formatter leaves it changed. That clutters an unrelated change: the DOM is moving to one shared, interned set of names per element or attribute. The file should match the formatter's current output, with its behaviour exactly as it is.

Picture builds its summary string from the document's inputEncoding, xmlEncoding, xmlStandalone, xmlVersion and documentURI, separated by "|", and then draws each child. Its initializer is broken after every field. The signature of LoadThroughParsedDocument is split over two lines. Both fit on fewer lines under the formatter's present column limit, so I am rewrapping them to match its output. The expression keeps the same operands in the same order, and the signature keeps the same parameters.

I am not touching the logic. The loop over children, the ownership of the builder, and the dtIgnore setting all stay as they are. The real work is elsewhere: elements and attributes will hold one pointer to a shared qualified name in the name table, and the tree index will keep one vector of those names. This file only needs to stay formatter-clean alongside that work. No new test is needed. The existing comparisons of Picture output, between parsed and directly loaded documents, must still pass unchanged. That confirms the parsed and directly loaded documents still give the same Picture.